Building the shell context fails whenever the frontend is configured as something other than a URL, such as a local dist directory. Access control should still be set up in that case, with an empty origin for local content, instead of aborting context construction.

Right now `build_context_from` reads the frontend origin with `std::get<shell::FrontendUrl>(config.frontend_dist)`. `frontend_dist` is a variant, so when it holds any other alternative that call throws `std::bad_variant_access`. It happens after the access-table check, so a valid configuration that serves the frontend from disk blows up while the acl is being built, even though only the URL case has an origin worth passing.

I'll switch to `std::get_if` and pass the URL when it's there, or an empty string otherwise, into `shell::acl::LocalContent`. Adding another `std::unexpected` error for non-URL frontends would be wrong, because those setups are legitimate. I still need to check how `AccessControl::from_definitions` treats an empty local-content origin, and whether it should match nothing rather than everything. Tests should build a context with a non-URL `frontend_dist` and expect success plus a populated acl. A URL-based config should still carry its origin through.